The data-object tests nest gtest `EXPECT_EQ` checks directly under unbraced `if` statements. Compilers warn about an ambiguous `else` there, which can break builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same things.

In `ADataChangeReachesEveryFormOfClient`, the loop over the decoded items checks the scaled level (50) and the flag (1) through single-line `if (item.hClient == ...) EXPECT_EQ(...)` statements. `AsyncIOReadWriteAndRefreshSendStreams` does the same when it checks `itemCount` of 3 for the matching transaction. gtest's assertion macros probably expand to their own if/else or switch construct. Placed under an unbraced `if`, that draws the dangling-else warning. The runtime behaviour is right today, so this is a source hygiene problem, not a logic bug.

I'll wrap each assertion body in braces. Suppressing the warning would hide real ambiguities elsewhere. Folding the condition into one boolean assertion would lose gtest's expected/actual message. Braces keep the same values, the same conditions and the same failure output. The async request code is being touched alongside this, so these stream tests are worth keeping warning-free. The rest of the file probably still needs a look for the same pattern. No new test is needed: the existing assertions should pass unchanged.